On the library tab (page 10), back and forward only work through the browser engine's own history, and the window only learns of a page when the browser reports one it showed. Now that library pages are not all shown in the browser, that falls short. A link followed inside a library page should open its address the same way a tree click does, whatever viewer that page needs. The tree selection and the back/forward history should follow every page opened on page 10, so that pupils can step back through mixed pages and always see where they are.

At present `buildBrowserButtons` makes two buttons, back and forward, on the canvas. They start hidden and disabled, and each button and its Alt+arrow shortcut calls `goThroughBrowserHistory`. That function hands the step to `browser->goThroughHistory` only when `seenPage()` is 10. The state comes from the engine: `pageShown` reaches `browserShowed`, which sets the buttons from the engine's `canGoBack`/`canGoForward`. It then tells the model through `libraryPageShown(localFile)` and re-renders if the model asks. `renderBrowserButtons` shows the buttons only on page 10. So the engine's history is the only history, and the tree learns of a page only when the browser has shown it.

That is the problem. The browser plugin is becoming a player for games, and reading pages go to another viewer. The engine's history then covers only some of the pages the pupil opens. A link in a game that points to a reading page has to leave the browser altogether. I do not want two histories pieced together. The window will keep one history of its own (`libraryHistory`). The browser will only report a link the pupil followed, through `linkFollowed`, and `followLink` opens that address the way the other viewers do.

To keep the tree and the history in step, I call `followLibraryPage` from `render()`, after the controls are built. Tree clicks, followed links and history steps all change the model and end in a render. Following from that one place covers each of them. The alternative is to update the tree and history inside each callback, and it would miss paths. `render()` runs often, so I keep `libraryNavigation`, the last of WebBrowser1's navigations that was already followed. A page is recorded only when a newer navigation shows up, so re-rendering the same page adds nothing.

Some edge cases need care. A step back or forward must move through the history, not push a new entry on top, or forward would be lost. Following a link to the page already open should not duplicate it. The buttons' enabled state has to come from the window's history now, not the engine's. The header still declares `goThroughBrowserHistory` and `renderBrowserButtons`, and `backButton`/`forwardButton` remain. Their new definitions must work over `libraryHistory`. Where they end up, and whether `buildBrowserButtons` survives in some form, still needs a look. The header also needs the `library_history.h` include and the new declarations. The screenshot tool no longer waits for a browser to draw the olympiad page, since that page is now a reading page.

A test should follow a link from one library page to another and check that the tree selection moves. It should check that back returns to the first page and forward to the second, including across pages shown by different viewers. Repeated renders must not grow the history. Leaving page 10 and coming back must not record a page twice.